The button tests cover the hot-track resting face and the classic default ring, but nothing checks what a hot-tracking button looks like while the mouse is over it, or how a default hot-track button draws its bevel once the mouse leaves. The menu button's drop-down arrow is not checked either. A colour or geometry regression in these states would go unnoticed. I want tests that pin down the hover bevel colours, the default bevel colours and the arrow's shape and position, so the hot-track look stays stable.

The existing hot-track test captures a button at rest and checks the face and rings. The hover state, reached through CM_MOUSEENTER and reported by MouseOver(), has no pixel checks. Neither has the default state after CM_MOUSELEAVE. From what the tests can observe, the hover bevel takes its colour from a hue turned 120 away from clHighlight's hue, wrapping below zero by adding 120 instead, with lightness 220 and saturation 180. The default bevel uses clHighlight's own hue at lightness 220 and saturation 220. I should check both formulas against the painting code before encoding them, because a test built on a wrong formula only freezes a bug.

For the hover capture on a 40 by 20 button, I sample row 8 so the corners do not interfere. Column 2 should be the light colour, column 37 the dark one, which is DarkerColor(light, 30). Column 3 should be DarkerColor(light, 10) and column 36 LighterColor(dark, 10), which gives the inner ring. The centre at column 20 should stay clBtnFace, so the hover does not tint the face. For the default state I call SetDefault(true) after the mouse leaves, capture again, and check the same outer columns against the highlight-hue pair. Computing the expected colours with GetHue, HLSToColor and DarkerColor, and not hard-coding RGB values, keeps the test valid under any system colour scheme.

For the menu button I reuse the existing drop test, since the control is already placed and focused there. The arrow is a filled, downward triangle whose centre sits 12 pixels in from the right edge and a little below the middle. I take x as Width() minus 12 and y as Height()/2 plus 2, then expect clBtnText at (x, y-1), where the tip narrows, and at (x-2, y-3), on the wider row above it. I also expect it to be absent at (x, y+2), below the tip. Those three points show that the triangle is filled, points down and stops where it should, without binding the test to every pixel.

An edge case is the hue wrap: a highlight hue under 120 has to add 120, and the expected-value expression mirrors that. It is also worth confirming that Capture runs after the mouse-enter repaint has taken effect.